Several test suites each carry their own code to read the whole frame back, and the copies have drifted apart: not all of them select the back buffer or issue queued draws first. The test window should offer one way to get the whole frame, with the same guarantees as reading a single pixel.

The test window already has `PixelAt`, which flushes `FrameProbe` and reads one pixel from the back buffer. For whole frames, though, each suite rolls its own read-back. One helper flushes, calls `glFinish` and reads from `GL_BACK`. Another skips the flush after `EndFrame` but calls `glFinish`. `Frame` flushes but never sets the read buffer. So whether queued draws are in the result, and which buffer is read, depends on the suite. I'll add a `Pixels()` member next to `PixelAt` that flushes, selects `GL_BACK`, sets pack alignment to 1 and reads RGBA with rows from the bottom. I'm leaving out `glFinish`, since as far as I know `glReadPixels` into client memory already waits for the rendering it reads.

Both dimensions are cast to `size_t` before multiplying, so the buffer size cannot overflow an int. Every caller then switches over. The picture helper becomes a pure conversion, `FromFrame`, still flipping rows to top-down RGB, and it can drop its GL and `FrameProbe` includes. The header needs `<vector>`. A test should check that `Pixels()` agrees with `PixelAt` at a few positions and includes draws that were queued but not yet issued.